The music notation used by the song generator has no tests of its own. The existing tests only check the finished song. When a melody string is misread, the symptom is a changed song.xm or an odd-sounding song, and the cause is hard to find. The notation also accepts a length of zero rows and very long lengths, which are almost always typing mistakes. I want tests that pin down note names, melody strings, scale shifts and delays directly. I also want zero-length steps rejected the same way other malformed lengths already are.

The test file currently covers make_song end to end. It rewrites the song, compares the result byte for byte with the committed assets/song.xm, and then checks the song's properties through the player. The notation the song is written in sits underneath all of that, and nothing tests it in isolation. That covers note names, melody strings with rests, key-offs, slides and bar lines, and the helpers that move a melody in the scale or in time. If the parser is wrong, the only signal is a changed asset. I will include tools/make_song/notation.h and add a Notation group next to the MakeSong tests, so the notation gets its own contract.

While reading the step parser, I see that the length after the colon only has to be non-empty and all digits. So "A-4:0" is accepted and produces a step with zero rows. A long digit string goes straight into std::stoi, which throws std::out_of_range when the number is too big for an int, not the invalid_argument that fail raises for other bad lengths. I will reject lengths longer than three digits and lengths equal to zero, both through fail("bad length", token), so every malformed length raises the same kind of error. I prefer this to clamping or silently skipping zero-row steps, because in a hand-written score a zero is a slip of the pen, and the existing bar-length check already takes the same strict attitude.

For note names, the tests should fix the numbering: C-0 is 1, C-4 is 49, A-4 is 58, G#5 is 69 and B-7 is 96. They should also fix what gets refused. H-4, an octave of 8, a missing dash, a flat written as "b", and lowercase must each throw std::invalid_argument. That makes the accepted alphabet explicit rather than incidental.

For melodies, one string with the bar length set to 6 can exercise most of the syntax. It needs a plain note with a length, a "~" glide, a bar line, a "_" legato note with the default single row, a "-" rest of three rows, and a "^" key-off that maps to song::kKeyOffNote. rowsOf should come to 12. Two error cases belong next to it. One is a bar whose rows do not add up to 6. The other is "A-4:0", which pins the new zero check.

For the transforms, inScale by 2 should move A-4, E-5, G-5 and G#4 to C-5, G-5, B-5 and B-4. The last pair shows that an off-scale note still lands on a scale step. inScale by -7 should take A-4 down to A-3, one octave. delayed(melody, 3, 6) should give three steps. The first is a rest, the last is cut to one row, and the total is 6 rows. That pins the rule that the delay truncates rather than extends the melody. The byte-for-byte song test stays as it is, and it should still pass, since the committed song presumably uses no zero or oversized lengths.